Several benchmark programs each carry their own copy of the QueryPerformanceCounter timer and the percentile helper, and the copies have already drifted: one guards against an empty sample set and another does not. Benchmarks should share one timing and percentile implementation so their numbers stay comparable.

This benchmark defines its own NowMs, which converts QueryPerformanceCounter to milliseconds using a frequency cached once in a static, and its own Percentile, which sorts a copy of the samples and picks the nearest index by rounding p times (size − 1). The history benchmark has almost the same code, but its Percentile returns 0 for an empty vector. Here, an empty vector would make size() − 1 wrap around and read out of bounds. The drift is the real problem. A fix made in one copy does not reach the other, and the reported percentiles could quietly diverge.

I'm moving both helpers into a shared bench timing header under the bench namespace. Each file pulls them in with using-declarations, so the call sites stay unchanged. I considered just patching the empty check into this file, but that leaves two copies to drift again. The shared Percentile should keep the empty-input guard and the same rounding rule, so existing results don't shift. A test should check the empty case, a single sample, and that p of 0 and 1 give the minimum and maximum. Any other bench copies still need a look.